Typing a gain value with its unit, such as "5 dB" or "-2 DB", is refused today; only a bare number is accepted. Frequency lists take "91 Hz" but refuse "+91 Hz" or "+12k". The number rules also drift between the two paths: one even takes "+-3" as -3. Gains should accept an optional, case-insensitive "dB". Every typed quantity should take one sign right before the number, under the same strict rules.

IParam::FromDisplay skips one leading '+' and then calls from_chars in fixed format, which still accepts its own '-'. That is how "+-3" slips through. It also requires the whole text to be the number, so "5 dB" fails. typedHz in the plug-in has its own parser. It calls from_chars with no leading '+' handling, so "+91 Hz" is refused. It then matches units with a private isUnit helper. The two paths disagree on signs, and neither knows about units beyond hertz.

I'll pull the number reading into one shared ReadTypedNumber. It takes at most one sign and then requires a digit or '.' right away. That refuses "+-3", "- 3", "+ 91" and "-inf", since from_chars alone would accept a second sign, "inf" and "nan". It then skips blanks and hands back the rest of the text as the unit. The format stays a parameter. Plain parameters keep fixed, so "1e1" stays refused, and frequencies keep the general format they had. sameIgnoringCase moves out of the anonymous namespace so typedHz can reuse it and drop isUnit. A per-parameter typed unit, set with SetTypedUnit, lets FromDisplay accept a matching unit and refuse any other ("3 Hz" or "-3 dB dB"). The host is still shown no unit. The gains and the output get "dB". Tests should pin down signed units, doubled signs, a bare unit, a wrong unit, and a list still refusing "+1".